The GuiQueue tests have nothing to do with serial lines, yet they pull in the pseudo-terminal peer header only to get the `eventually` polling helper. Their timeouts are also bare numbers like 30000, which don't say their unit. I want these tests to get the wait helper without depending on serial test code, and to state their time limits in explicit units, with the limits themselves unchanged.

Today the GuiQueue test file includes serial/PtyPeer.h, probably only because `eventually` lives there. It never opens a pseudo-terminal. Each wait passes 30000, an int that presumably means milliseconds. The helper is being moved into its own support/Eventually.h and now takes a std::chrono duration. That lets tests that don't need a pty, like this one and the player-system tests, stop reaching into serial code. It also makes each limit read as a time at the call site. So this file switches its include and writes its three waits as std::chrono::seconds(30).

I am not adding an int overload to keep the old calls compiling. It would keep the unit ambiguity and allow both forms side by side. Every caller converts instead: the player-system and link-integration tests move from 20000, 3000 and 2000 to the matching seconds. Any other user of the old signature, and anything else still relying on PtyPeer.h for the helper, still needs a look. The values have to stay exactly equal: 30000 becomes 30 seconds, with no tightening. The multi-line predicate that calls QCoreApplication::processEvents keeps working, since only the timeout argument changes. The existing GuiQueue tests are enough to show this. They should compile against the new header alone and pass with the same ordering, pending-count and released-waiter expectations.